The pack and network sheets print capacities, powers and COP to a flat two decimals, ignoring each kind's usual rounding. Their totals don't add up from the printed lines either. Make these sheets round figures the way every other report does, with each printed total equal to the sum of its printed lines. Also give the output documents a title and subject taken from the model.

Today WindowNumber converts to display units and always formats with two decimals, with no step rounding. The pack and network sheets use it for single ratings, line totals and grand totals. COP goes through fmt::format("{:.2f}"). So these sheets disagree with ReportNumber's rule that other reports follow. The totals come straight from r.totalCapacity and r.totalPower, which are the unrounded sums. If I simply switch the cells to ReportNumber, the grand total gets rounded on its own, and the printed lines can stop adding up to it.

So I'll replace WindowNumber with two helpers. PrintedValue gives the display value rounded to its step, or NaN when it is not finite. PrintedSum writes an already printed sum with the kind's decimals and does not round it again. It prints "--" for non-finite values and drops the minus sign when the text is all zeros. The draw code then sums count times PrintedValue itself. The single ratings and COP go through ReportNumber, and the caption lines go through ValueUnit.

SheetRun also gains title and subject for document metadata. Tests should check that line totals add up to the grand total after step rounding, that NaN prints "--", and that "-0.00" does not appear.